A [XNET.PORT] entry whose radio port lies outside 1 to 255, whose UDP port is too large, or whose remote UDP port is 0 is taken today without complaint. Past 255 the radio port wraps onto another radio, and nothing can be sent to port 0. Such an entry should stop start-up with one clear line saying what is wrong with it.

ReadXNetPortLine turns "NAME=AGW,LOCALUDP,REMOTEUDP" into a TXNet by passing each field through StrToInt. It rejects only malformed lines and lines past the entry limit. An AGW port of 0 or 257 goes through, and so does a remote UDP port of 0. The engine stores the radio port in one byte, so 257 would quietly address another radio. I want a small check that is separate from parsing. It returns the tail of a fault line ("holds a radio port out of range (1 to 255)") or an empty string, and start-up code can prefix it with the key and value.

I keep this separate rather than folding it into ReadXNetPortLine, because that function only logs and drops bad lines. Dropping them would hide the mistake, and start-up has to fail on it instead. The bounds come from TStartupFaults::kMaxRadioPort and kMaxPort, so the messages match the other settings. Local UDP port 0 stays valid because it lets the system pick a port. The order of the checks sets which reason is reported: radio port first, then UDP size, then remote 0. Tests should cover 0 and 257 as radio ports and a remote port of 0. A fault on a later entry should also be named when the entry around it is fine.